When the chosen recording device's audio runs out before the noise measurement time is up, the capture still ends as if it succeeded and sets the noise levels from whatever partial data it gathered. Those levels come from too little audio to trust. A run that ends early should be reported as a failure with a clear message saying the device's audio ended before the measurement was complete. Any failed capture, whatever the cause, should leave the noise levels the user had beforehand untouched, so a bad run never replaces good settings.

Today the FNULLOut1.OnDone handler checks FAudioIn1.EndOfCapture() and posts a call that, if the capture is still running and the owner is alive, runs Finish(). That is the normal success path, so a device that stops delivering audio early gets levels set from a short sample. Failures elsewhere take a separate route. A thread exception, or an exception from FNULLOut1.Run() in Start() or Tick(), sets FRunning to false and calls View.CaptureFailed directly. Nothing on those paths touches Options.Level8 or Options.Level16.

I want every failure to go through one private helper, Fail(message). It stops the run, puts the levels back to what they were, and reports to the view. The early-end case then calls it with a message containing "the device's audio ended before the measurement was complete" instead of calling Finish(). To restore levels I take a snapshot of Options.Level8 and Options.Level16 in the constructor, in members Saved8 and Saved16, and write them back in Fail. I could simply skip Finish() on early end. But I still need to check whether anything writes Options levels while the capture runs, for example OnGetData. Restoring from a snapshot holds either way, and it gives the thread-exception and Run() failure paths the same guarantee.

The posted lambda keeps its guard. If alive is false or FRunning is already false it returns without doing anything, so a late OnDone after an abort or an earlier failure cannot report twice or restore levels over a newer state. The header needs the Fail declaration and the two int members. The members go before FAudioIn1 and the other components, but initialization order only matters for the Options reads, which are safe.

The test should use a device whose audio is shorter than the 21-second measurement and set a known Level16 beforehand, such as 1234. It should then check three things: Finished stays at 0, the failure text contains "ended before", and Level16 is still 1234 afterwards.